In flat review, a screen reader reads what is drawn on screen, and the minutes and seconds scroll bars of the timer window come out silent or unhelpful there. Each bar should read as text giving its name and current value, for example "Réglage des minutes 5". That text should sit inside the bar's own screen area, so flat review finds it where the bar is.

Today each scroll bar ("MinScrol" and "SecScrol") gives a value interface only. The current value, a minimum of 0 and a maximum of 10 for minutes or 59 for seconds are all correct, and a screen reader that asks the focused control gets the number. Flat review, though, works from text with positions on screen, and the bar offers no text interface. So there is nothing to read there. The bar needs a text interface whose content joins its French label and its value, and whose character rectangles cover the bar's own rect.

I would rather give the bar's own accessible interface a text interface than put a hidden label next to it. A separate label would show up as its own object, and its position would not line up with the bar. The text has to change whenever the value changes, so it must be built from the current value each time it is asked for, not stored. Spreading the characters evenly over the bar's width works whatever the string's length is. I still need to check that the interface is registered as the factory result for these widgets and that the role stays ScrollBar.

The test should check the role and the full text from 0 to characterCount(). It should also check that the first and last character rects lie inside control->rect(), since those two are where a rounding error would push past the edge.